On the problem form, the total of the heirs' answers is recomputed at every key by reading WARITH from the database. If the database has gone bad under the running program, each read fails and brings an error box at every key. The Enter or Esc that closes one box, let go over the grid, brings the next, so the user is caught in a loop. The total should come from the answers the grid already holds, with no read, and should keep its rules: heirs without an answer count for nothing, and a total too large to hold shows nothing.

Today answerTotal takes the database. It runs a SELECT of the non-null no_check values from WARITH and checks each one through db.whole. It adds them with an overflow guard and returns nothing when no heir has an answer or when the sum would pass the int64 maximum. Form5::GET_SUM calls it on every change. Since the grid's AnswerModel already holds every heir's answer, both those read by the last reload and those written since, the read is redundant. It is also the source of repeated error boxes when reads fail. I'll make answerTotal a pure function over a vector of optional answers and give AnswerModel a const total() that gathers its heirs' answers and passes them in. GET_SUM then uses answers_->total().

The rules must hold exactly. An empty list, or a list of only missing answers, gives nothing. Zero alone gives zero. Max−1 plus 1 is exactly max and is allowed. Max plus 1 overflows and gives nothing, even with a zero after it. The unit test should pin each of these cases. The range check on stored answers now happens when the model reloads. So the read-back tests should exercise reload and then total on one model, and the in-range sum test should go through the model instead of the database. A test with the database overwritten in place should then show that the messages stop.